"Print Card" on the Custom Label Control should print the card exactly as the Custom Label Preview shows it, including the frame around the selected line. It should work whether or not the preview window has been created yet. Today the card's data and the designer's selection state (the selected line, the moving flag, which line is framed) are bundled into one designer object. Nothing gives a printable picture of the card on its own. The card's contents should be separate from what the designer happens to have selected, so that printing and other non-UI code can use the card without the editing state attached.

Right now CustomPreview holds a single `Design&` taken from `forms.design`. Its `moving` flag is bound to `design.moving`. Mouse moves read `design_.ind`, a click on a line calls `design_.selectLine`, and a click on the card calls `design_.setFramed(-1)`. CardSurface is built from the same object and paints with `paint(*design_, ...)`. So the painter decides from `Design` which line gets a frame. The card's data, its file-level values such as `txtamt` and `cardpc`, and the editing state all live together. Drawing the card always means handing over the whole designer object. That is the obstacle for printing: a print target wants "the card and which line is framed", not the designer.

I'll split the state in two. A document type in the `document` namespace owns the card and its `loaded` and size behaviour. A designer-side selection owns `ind`, `typ`, `moving`, the framed line and the `lineSelected`/`framedChanged` signals. The shared paint routine then takes the framed index as an argument. CardSurface passes `selection_->framed()`, or -1 when it has no selection. I prefer this to keeping `Design` and adding a print path that reaches into it, because any later caller would hit the same coupling.

On top of that split, CustomPreview gets a small printable member. It holds const references to the document and the selection. `sizeMm` comes from the document, and painting goes through the same paint call with the current framed line. It is a plain member constructed in the form's constructor, not in `build`, so it exists before the window does. It must be declared after `design_` and `selection_` so those references are already bound when it is initialized. `card()` still calls `use()` to create the form.

Other code has to follow. Forms probably needs to expose `card()` and `selection` instead of `design`. CardSurface's constructor takes both objects. CustomControl binds `txtamt`/`cardpc` to the document and `typ`/`ind` to the selection, and Card, LabelFile and `kLineCount` move under `document::`. Its Print Card handler still needs a look so that it prints the preview's image. Tests should pin down three things. The printable's size equals the card's size. Painting with a framed line draws that frame, and -1 draws none. Printing works when the preview window has never been built.